The file browser's drag-and-drop contract (the drag description string and the property that carries the dragged file's full path) lives on MainComponent. So the browser, and every page that accepts browser drops, depends on the main window just to start or read a drag. The contract should stand on its own so those components and their tests no longer pull in MainComponent. Separately, the browser drag test presses at fixed browser pixels, which breaks whenever the library panel above the tree changes height. It should find the tree's first row however the browser is laid out.

Today MainComponent owns `browserDragDescription` and `fullPathProperty`, plus the two `browserDragFile` overloads. Those check the description, read the path property from the source component, and accept it only if it is absolute. BrowserComponent includes MainComponent just to tag its tree and to record the clicked file's path. The pattern, sample and main component tests build fake browser drags from the same members. That dependency points the wrong way: a leaf widget reaches up to the top-level window for a pair of constants.

I'll move the description, the property name and the file-extraction helper into a small header of their own under gui/browser, called `BrowserDrag`, with `description`, `fullPathProperty` and `fileOf`. MainComponent's `isInterestedInDragSource` and `itemDropped` then call `BrowserDrag::fileOf`. Its semantics have to carry over exactly: a wrong description, a null source or a relative path all yield an empty File. I could have left forwarding aliases on MainComponent. But then nothing stops new code from coupling to it again, and the callers are few: BrowserComponent, MainComponent, PatternEditComponent and a handful of tests. So I'll update them all and drop the MainComponent members outright. Other drop targets that use these names probably need the same switch, and the build will flag any I miss.

In this test file the two assertions on the tree's path property and on the current drag description just switch to the new names. I'll also tidy the include order so the support header sits after the audio test files.

The drag test needs more than a rename. It presses at (60, 68) in browser coordinates and assumes that lands on the first tree row. The first row now sits under the library's search field, so a fixed browser offset is fragile. Instead I'll take a point inside the first row in the tree's own coordinates, (49, 9), and convert it with `getLocalPoint`. Every later move uses offsets from it: the drag steps +2, +12 and so on below +52, then releases at +52. That keeps the same relative motion as before. The test should still check that the click stores the Loop.wav path on the tree and starts the preview timer, that the drag becomes active with the browser description, and that firing the timer after the drag leaves the preview player silent.